Many source lines across the project run well past the width we want to review and edit at, so side-by-side diffs and narrow editor panes wrap them badly. This happens with long one-line function bodies, long argument lists and long initializer lists, in the form code, the Direct2D canvas, the headless platform and the tests. I'd like the whole tree brought to one narrower line width, applied the same way everywhere. The result should read consistently and produce no behaviour changes, so later functional diffs aren't cluttered by stray reflows.

Right now this file packs several things onto single lines that are too wide. `TextWidth` is a one-line body. The four setters `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each forward to `SetBounds` with a full braced rectangle on one line. The clamp inside `RoundHalfEven` is aligned under its opening parenthesis, and so is the `FillRect` call in `PaintBackground`. All of that fits the older, wider limit but breaks the narrower one we want. The other files have the same pattern: the `D2D1_STROKE_STYLE_PROPERTIES` initializer, the `Matrix3x2F` call in `Concat`, `ReadInteger`'s declaration, and several `EXPECT_EQ` lines in the headless window tests.

There is no logic problem here, only layout. The need is a single line width that holds everywhere. I won't hand-wrap just the worst offenders, because that leaves the tree inconsistent and the next edit reflows things again. Instead I'll tighten the width setting the formatter works from and rerun it over every source file. That setting is probably in the project's format configuration, and I still need to confirm where it lives. This way the wrapping is decided mechanically and each file ends up the same. One side effect in another file: the switch cases in `TLine::Paint`, which had their assignments and `break` on one line, get expanded onto separate lines. I'll accept that as part of the same pass rather than fight it per file.

I want to check that nothing semantic moves. The clamp in `RoundHalfEven` still clamps `whole` between the int32 minimum and maximum before the cast, so the comment about 2^31 not wrapping to a negative size stays true. The setters still pass the same four fields in the same order. `FillRect` still receives the band rectangle offset by `x` and `y`, and `kWin7BandColor`. Short bodies such as `SetFontSize`, `ClientWidth` and `ClientHeight` already fit, so they stay on one line. Only the ones that no longer fit get broken up. Lambdas get the same treatment: the `QueueStep` lambda in the runner is folded onto one continuation line because it now fits that way.

Every file the formatter touches goes in together. That covers the canvas, the headless platform and its tests, the ini-file header, the shapes code and the runner, so no file is left on the old width. I'll also look for any other file the tool rewrites that I haven't looked at yet.

No new behaviour needs testing. The existing suite, including the headless window tests whose assertions are only being rewrapped, should build and pass unchanged. That shows the reflow altered no expressions. The useful thing to pin down is the format itself: a check that fails when any file differs from the formatter's output keeps the narrower width from drifting back.